The dialog headers (content editing dialogs, deletion-date change, delete, save-dialog prompter, VOD playlist set, file-dialog prompter) currently sit under app/ next to the main frame code. They belong in widgets/ with the other dialog code. The app and tests should compile against them there.

This file is a test of the main frame's content editing. It pulls in content_edit_dialogs.h, del_date_chg_dlg.h, save_dialog_prompter.h and vod_set_dlg.h from app/, next to app/main_frame.h. The dialog headers are moving to widgets/, so every includer has to follow or the build breaks. That covers this test and the frame's editing source. It also covers the save-dialog prompter implementations and the deletion, touch-panel playlist and layout tests. The save-dialog prompter's free functions also get a widgets/ source file of their own. main_frame.h and the core/ headers stay where they are, so only those four include paths change here.

I am not leaving forwarding headers in app/. Shims like that would let stale paths keep working and hide incomplete moves. Build files probably need their source lists updated too, which I still have to check. I am not changing behaviour, so these tests should pass unchanged once they compile against the new paths. A clean build should find nothing left under app/ for the moved headers.